The URL codec's public header exports a helper, hex_digit_value, that exists only so the tests can reach it. It is not part of what callers are meant to use, and keeping it public ties the library to an internal detail. It should come out of the public interface. The test coverage it gave should stay: the tests should still check how every byte is read as a hexadecimal digit, but through url_decode, the way real callers reach that behaviour.

Today jweb::hex_digit_value is declared in the codec header and defined as a lookup into the internal digit_of table. Its only users that I know of are tests. One is the byte-at-a-time oracle url_decode_walk, which reads both digits of an escape through it. The other is HexDigitValueOfEveryByte, which checks all 256 bytes against a direct computation. I am removing the declaration and the definition, so the tests have to stop depending on it.

For the oracle, I give the test file its own hex_digit_value with the same rules: '0' to '9', 'a' to 'f' and 'A' to 'F' map to 0 to 15, and anything else maps to 0. That keeps the oracle independent of the table it checks, which is what an oracle should be anyway. The every-byte test I recast to go through the public decoder. For each byte c I decode "%0" followed by c and compare the first two output bytes, in hex, against the character whose value is hex_digit_value(c), followed by a NUL. Running c from 1 rather than 0 matters, because a 0 byte would end the C string before it reaches the decoder. Per the test's own comment, a non-hex second digit counts as 0, so it should still decode to a single character.

This pins down, through url_decode, the value of every nonzero byte in the second digit position. That includes upper and lower case and the bytes just outside the digit ranges. A null result fails hard through ASSERT_NE. Other callers of the removed function, if any, still need a look.